Turning click-through on when the pointer cannot be watched should fail with a clear error, not appear to succeed. Otherwise the board passes mouse input through and nothing ever lets it take the mouse back. After such a failure, retrying once the pointer is reachable should work.

Today `set_click_through` already handles a failed `hover_watcher.start`. It clears `click_through_enabled` and calls `set_mouse_passthrough(*board, false)`. The gap is earlier. `hover_watcher_deps(parts, board)` puts `open_probe = parts.pointer_probes.for_window(board)` into the deps bundle, next to the flags and the passthrough request callback. The probe travels as just another dependency. Probably that means `start` cannot tell, at the moment it is called, that the pointer cannot be watched, so the failure path is never taken. I will make the probe its own argument to `start`, obtained from `pointer_probes.for_window(*board)` at the call site. `hover_watcher_deps` then needs only `parts` and drops the `Window&` parameter. I also need to check how `start` inside the watcher uses that argument so an unreachable probe makes it return not-ok.

The test should make the probes unreachable and call `set_click_through` with enable true. It should expect the error "error click-through: cannot watch the pointer". It should also check that the board's passthrough stays false, that `click_through_enabled` and `hover_watcher_running` are false, and that no events are sent. It then makes the probes reachable again, with the pointer outside the board, and expects "ok null", passthrough on and a running watcher. That shows the failed attempt leaves no stale state behind.